When "New product" is used after a Reload All whose skip map failed to load, every slot is only a placeholder that looks skipped. The command then picks the first slot, and if that slot actually holds an enabled product, it is opened as if it were a fresh one. That risks overwriting real data. The command should pass over occupied slots and offer only a genuinely free one.

Right now product_newExecute takes the first slot whose Products[slot].Skipped is not 0, calls EnsureLoaded on it, and hands it straight to EditProduct. A placeholder counts as skipped until it is read, so after a failed skip map every slot qualifies. Reading the slot can show that it holds an enabled product (Skipped becomes 0), yet we still open it as a new product. I have to check the flag again after EnsureLoaded. If the slot is still skipped, I edit it. If not, the product stays loaded in the cache, I list it with ShowProduct, and I move on to the next slot whose flag is not 0.

I could instead reload the skip map first, but it failed already, and reading the slot lazily is what EnsureLoaded exists for. I'll use a loop that re-scans from slot+1. If EnsureLoaded fails, I stop, as now. If every slot turns out to be enabled, we reach PRODUCT_SLOTS and show kAllSlotsInUse. A test should use placeholders whose first slots hold enabled products. It should check that EditProduct opens the first truly skipped slot and that the enabled products end up listed.